In the whole-road GUI test, an unexpected modal box can stay open when it offers only Yes and No. Closing it does not dismiss it, so the test hangs or misbehaves. Also, when one leg fails early, its leftover scripted answers and surprise messages leak into the next leg. Unexpected dialogs should always be dismissed, and each leg should start clean.

The modal handler in WholeRoadTest records a surprise when the modal is not the expected one. That covers a file dialog when none is scripted, or a message box whose text does not start with the next scripted answer. It then calls close() on the widget. The same happens when the scripted button is missing from a box. A QMessageBox with only Yes and No has no escape or reject button, so close() is refused and the box stays up, blocking the event loop. I will call done(QDialog::Rejected) on the dialog instead, which ends the modal loop whatever buttons it has. The generic modal pointer has to be cast to QDialog, which is fine because both QMessageBox and QFileDialog are QDialogs. That needs the QDialog include.

The second problem is state between legs. If a leg fails before it uses up its script, the remaining answers and surprises carry into the next test function. Clearing both in a cleanup() slot, which QtTest runs after every test function, isolates the legs. A useful check is a leg that hits an unexpected Yes/No box: it should end with a recorded surprise and no hang.